Starting the program a second time in the same folder while it is already running (a double click too many) lets both runs write the same files. The times file starts over, and at the end one run's settings overwrite the other's. The second start should tell the operator, in their language, that the program is already running, and then stop without writing anything.

Today the layer header declares InitCVIRTE, GetProjectDir, SetDir, MakeDir and GetDir. None of them says whether another run already works in the program folder. Q31Main goes straight from InitCVIRTE into preparing and writing, so nothing stops two runs in one folder. I want one declared entry point that claims the folder for the rest of this run, until the layer closes. It returns 0 when the folder is held, 1 when another running program holds it, and -1 when it cannot be held, for example a read-only folder. In the -1 case the run carries on as it does now, so a folder where nothing can be written does not lock the operator out. The implementation can use a lock file in the program folder whose staleness depends on whether its owner still runs. That way a crashed run does not block the next start. The hold is released in ShutdownLayer.

For 1, Q31Main reads the settings only to load the operator's texts. It shows a new message, which means adding a text and raising the message count, then closes the runtime and returns 1. The test should hold the lock from outside and run the program. It should pin that exactly that message is shown in French, that no window opens, that the Chronos and Logs folders and the link record are not created, and that the settings record is unchanged. After the lock is released, the program should start normally.